An iCalendar import started from the command line has no way to reach the running calendar window. The running window should be the process that adds those events. Afterwards it should show any new layers, the current month and the alarms, without keeping the waiting command blocked on an alarm window.

Today the main window imports iCalendar files only through its own menu handler, ImportIcalendarClick, which calls into the store's import and reports in a message box. A command-line import needs a different entry point. It hands over text, not a path, and it expects a result it can turn into status and output. It must also not pop up dialogs. So I am declaring ImportFromCommandLine(std::string_view) on TFormMainCalendar, next to the other iCalendar methods. It returns ical::ImportResult, which means this header needs store/IcalImport.h and <string_view>.

The implementation calls ImportCalendarText directly. On success it defers LoadLayers, RxSpinYearChange and RefreshAlarms with a zero-delay single-shot timer. The reason is that refreshing the alarms can open an alarm window, and the command's answer should go back first. On failure nothing is refreshed. A test should check that a failed import leaves the view alone and that a successful one returns before the refresh runs.